Rails login picks its proxy from the process environment. A command, though, runs with an environment of its own, and that is where its proxy variables live. So a login can go through a proxy the command never named, or skip the one it did name. The tests also have to set and unset real process variables around each login to get a predictable result, which is fragile. Login should use exactly the proxy settings its caller hands it, like the rest of the Rails client. With none given, it should connect directly, whatever the process environment holds.

Today `rails_login` takes a base URL, a mobile number and a password digest, and works out proxies itself from the process environment. The login tests show this. Each one builds a `ScopedEnv` from `ScopedEnv::proxies({})`, which unsets every proxy variable in both upper and lower case and restores them afterwards, so the fake Rails server is reached directly. The proxy test, `HonoursTheEnvironmentProxy`, builds a `ScopedEnv` from `ScopedEnv::proxies` with `http_proxy` set and checks that the request reaches the fake proxy with an absolute target.

The trouble is where those settings come from. A command carries its own `Environment` in its `CommandContext`, and the rest of the Rails client already takes a `ProxySettings` when it is created. Login is the odd one out. It reads the process's variables, so it can disagree with the command it serves. The test helper also needs a comment promising that tests run on one thread with no transfer in flight while it edits the environment. That promise is what makes the helper work, and it is easy to break.

The fix is to give `rails_login` a fourth argument, the `ProxySettings` to use, and have the caller build it from the command's environment. I could instead keep login reading the environment but make it read the context's `Environment`. That would tie a protocol-level function to the CLI's context type, though, and the client already takes the settings value itself, so login should match it. The tests that want a direct connection pass `ProxySettings{}`. That makes "direct" something the value says, not something that depends on the variables happening to be unset.

With that in place, `ScopedEnv` can go. In its place the shared test header gets `proxies_from`, which builds `ProxySettings` through `ProxySettings::from` using a lookup over a plain map. A name missing from the map counts as unset, so only the variables a test names take effect. The proxy test becomes `HonoursTheGivenProxy`. It passes `proxies_from({{"http_proxy", proxy.base_url()}})` and keeps its checks: exactly one request reaches the proxy, and its target is the absolute login URL. The trailing-slash loop, the redirect-as-rejection case, the certificate check and the redaction of the digest keep their expectations word for word, since the proxy argument is all that changes in them.

Other callers have to follow. The command code that logs in must build the settings from its context's environment. The transport tests are moving to a client that is bound to a base URL and token, through `direct_client` and `client_with_proxies`, so they drop `ScopedEnv` too. A test on the session side should pin down that a client built for a command goes through the proxy named in that command's environment. It should check the absolute target, the token in the query and the bearer header. A bare `Environment` should go direct whatever the process holds. I should also check whether anything else in the project still relies on login reading process variables.

The edge cases are lower-case against upper-case names, and a missing variable against an empty one. The map lookup treats only a missing name as unset, so any precedence or emptiness rules stay wherever `ProxySettings::from` puts them. The tests here only need `http_proxy` set and everything else absent. With no process variables touched any more, the test file can run without any of the single-threading assumptions.